Two UI test files each carry their own identical copy of a helper that runs kelvor-cli with --json and returns the final end event as JSON. Any fix to one copy must be repeated in the other. The helper should live in one shared place that both test files use.

Right now this test file and the round-trip test each define their own RunCommandLine in an anonymous namespace. It starts KELVOR_CLI with QProcess and waits for it without a timeout. It expects exit code 0 and reports stderr if that fails. Then it parses the last trimmed line of stdout as a JSON object. The two copies are identical, so they will drift apart the first time someone changes one. I'll move the helper into the shared testing header next to Workbench and ReadFile, and pull it in with a using-declaration, the same way those two come in.

Because it sits in a header, it has to be inline. It also needs QJsonDocument, QJsonObject, QProcess and QStringList included there. KELVOR_CLI is probably only defined for the targets that build the CLI, so I'll guard the helper with #ifdef KELVOR_CLI. That keeps other test targets that include the header compiling. The existing tests that call RunCommandLine should pass unchanged. That is the check, since the behaviour has not changed.